In the Outage test where low battery triggers a shutdown and sleep, then line power returns, the buffer holding the formatted sleep-request time is named `when2`. The name suggests a numbered sequence that isn't there. I want a clearer, descriptive name so the test reads more plainly, with no change in behaviour.

In OnBatteryLowShutdownSleepAndBackOnLinePower, after checking that exactly one valid sleep request arrives with alarm 10, the test formats `sleep[0].t` to three decimals into a 32-byte char buffer. It then records a `sleep_request` property that combines that time, the alarm and the hex frame. The buffer is called `when2`. The trailing "2" implies an earlier `when` or some ordering, which only confuses readers. That may be left over from earlier in the test, but that part of the file still needs a look. What the buffer actually holds is a formatted timestamp, so I'm renaming it to `stamp`.

This is a pure rename inside one block. I'm keeping the size, the format string and the RecordProperty text exactly as they are, so the recorded property comes out identical. I need to update all three uses together: the declaration, the snprintf call, and the std::string construction. I also need to confirm that no other variable named `stamp` is already declared in the same scope. No new test is needed, because the existing assertions and the recorded property already cover this behaviour.